The main window class has grown into one large object that holds every area's state and logic. The four condition lists' remembered rows, the busy flag, the access-key shortcuts, the pending window position and the sort helper all live on it. Commands and status-bar panels are looked up by string keys such as "M_Open" or "S_FilePath", so a misspelt key fails silently. Fields like the comma count, the stop flag and the common dialog are public and writable by anyone. I want each area's state held by its own piece, commands and panels named by a closed set, and the window's public surface narrowed, with behaviour unchanged.

Today frmVNLMain does everything. The header defines ConditionListControls inline, with the list's widgets, its message name and its SelectedRow. The window holds four of these in m_lists, plus m_busy, m_pendingTop, the nine cmdAccessKey shortcuts and the panel labels. It declares each area's connect function and event-filter share (sourceConnect, conditionsConnect, resultsConnect and their eventFilter partners), and helpers such as resultsSort, conditionsFocusFallback and setCloseEnabled. runCommand, toolbarButton and panelText take a QString key, and an unknown key, such as a separator's empty one, just does nothing. CommaCount, StopRequested, jobSliceMs and dlg are public members that tests and areas poke directly.

The problem is coupling, not a wrong result. Every area reaches every other area's state through the window, and the string keys give no compile-time check. I want a Command enum and a Panel enum for dispatch and lookup, with the old strings kept as the objectNames so the layout and settings still use them. I also want a controller per area that owns that area's state: CommandActions for the toolbar and access keys, JobState for the busy state, ConditionsController for the lists and remembered rows, ResultsController, ShellController and SettingsController. The window's handler members stay under their documented names (cmdTuika_Click, lvwPickupData_Click, setIniFilePath), but where an area has a controller they become one-line forwards. The load, the pickup, Save and the hand-over's file write stay on the window.

I could hand each controller a frmVNLMain&, but that would keep the full coupling. Instead the controllers see a narrow MainWindowHost interface: hostWidget, platform, dialog, toolbarButton, progressWindow, commaCount, the job-state hooks, outOfMemory and transferResults. The window inherits it privately, so only code inside the window can turn it into a host. ConditionsController and ShellController get the host. SettingsController still takes the window itself, probably because it needs geometry. The public fields become accessors: commaCount and setCommaCount, stopRequested, setJobSliceMs. dialog() replaces public dlg.

Construction order needs care. m_ownPlatform must still be declared before dlg, because dlg is built on the platform. The conditions and settings controllers can exist before buildLayout. JobState needs the command actions and the fraWordSet and cmdSend controls, and ShellController needs the progress frame and both list views, so those two are created after buildLayout. m_commands is probably filled in while the toolbar is built. isBusy moves out of line, since the flag now lives in JobState. The two lookups should return nullptr across kinds: toolbarButton for a menu item's command, toolbarMenuItem for a button's command. Separators stop being keys at all, so the "unknown key does nothing" case goes away. What is left to guard is an access-key index outside 0..8.

Beyond the header, the window's .cpp loses the kToolbar, kAccessKeys and kPanelKeys tables and twipsRect. The twips helpers move to their own header, and the panels get a small layout table indexed by Panel. Each area's frmVNLMain<Area>.cpp has to forward to its controller. The callers of runCommand, panelText and conditionList, and anything that used conditionLists() or the public fields, need a look and an update to the enums and accessors.

Tests should pin down that every Command and Panel is still found by its objectName key. The per-control caption table can give way to that check. An access-key index out of range should do nothing. The existing tests should still pass unchanged in spirit: the busy state allowing only Stop and Help, close being refused while busy, drop-down faces running their own command, and places coming from twips.